Passing a Python bytearray where a host array is expected fails instead of converting. It should become a 1×N uint8 row containing the same bytes, just like a bytes object does, so callers can use bytes and bytearray interchangeably.

In `to_host`, bytes and bytearray share one branch that builds a `std::string` and copies it into a 1×N `vkUINT8_CLASS` real matrix. For bytes it borrows the object directly. For bytearray it calls `value.attr("__bytes__")()`. I don't believe bytearray has a `__bytes__` method, so this probably raises AttributeError, which means the bytearray path never worked. I could wrap the value with a pybind11 `py::bytes(value)` conversion, but that adds another Python-level object and relies on how pybind11 checks the type. Since `PyByteArray_Check` has already confirmed the type, I'd rather read the buffer directly with `PyByteArray_AsString` and `PyByteArray_Size` and build the string from that pointer and length.

Building from pointer plus length keeps embedded zero bytes intact. An empty bytearray gives a size of 0, and the existing `!b.empty()` guard already skips the `memcpy`. The bytes branch and the matrix construction stay the same. Tests should check that `bytearray(b"a\x00b")` turns into a 1×3 uint8 row with values 97, 0 and 98, that an empty bytearray gives a 1×0 matrix, and that plain bytes still convert as they do now.